When a package is installed into a slot, there is no way to have its contents verified before the slot's files are deleted. Today the install only checks that the package is whole and readable. Also, the file that gets checked and the file that later gets unpacked are looked up by name separately, so they may not be the same file. I want an optional verification step that can refuse a package before anything in the slot is touched. When verification is used, the file that was verified must be the exact file that is checked and unpacked, even if the path changes in between.

Right now `SlotChange::begin`, while holding the lock and before the first delete, calls `checkPackage(m_plan.package)` by path. If the result is not `Whole`, it refuses the change, unless the package vanished under `PackageRule::AsChosen`. Later, `unpackPackage` builds a `LibraryPath` from `m_plan.package` and passes `package.path()` to the unzip service or `Modulo::Unzip`. `LibraryPath` opens its own descriptor, and only for names holding '\' does it hand over a /proc entry. So the package is resolved by name twice, at check time and at unpack time. Nothing ties the bytes that were judged to the bytes that get extracted, and there is nowhere to plug in a content check.

When a verifier is set (`m_verifier`, which probably gets set through the constructor or a setter in the header), I open the package once inside `begin`. I locate it with `findLocalFile`, the same case-insensitive lookup, and open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. I keep the descriptor in a member, `m_packageFd`. The verifier receives the fd and returns a problem string, where empty means accepted. If the open fails, the problem is the errno description. On any problem I log a warning naming the slot and package, drop the fd, and return `Begun::Refused`, still before any delete. `checkPackage` and the unzip call then both use the fd's /proc entry, so check, verify and unpack all read one inode. I pull the "/proc/self/fd/%1" formatting out into a small helper so `LibraryPath` and these call sites share it.

I considered verifying by path and trusting nothing changes. I rejected it, because the point is that the verified file is the one installed, and a rename or replacement between steps would break that. Holding the fd open across the whole change costs one descriptor per `SlotChange`, which is fine.

Some edge cases. Without a verifier, behaviour stays as it is: no fd, and path-based checks. If the package is missing and a verifier is set, the open fails and the change is refused. That differs from the current tolerance for a vanished package under `AsChosen`, and it needs a look to decide whether that rule should still apply. Since `unpackPackage` is const, it only reads `m_packageFd`. The header needs the new members. Tests should cover three things: a rejecting verifier leaves the slot's files untouched and returns `Refused`; an accepting verifier gets an fd to the right file; and swapping the file at the package path after `begin` still unpacks the verified contents.